The simulated device cannot refuse a block write (command 43) on demand. Because of that, nothing can test how operations and procedures behave when the device turns one of their writes down partway through. We need a way to make the simulator refuse a chosen write while leaving its memory and pointer untouched, so that recovery paths can be exercised.

Today the simulator's writeBytes refuses a write only when the hex payload is bad, empty, or does not fit between the pointer and the end of the space. A well-formed write always succeeds. So the failed-write sweep I want, which runs each writing operation with each of its block writes refused, has no way to inject a refusal. I'll add a countdown on SimDevice, set under the mutex. At zero nothing is pending, and negative values clamp to zero. writeBytes checks the countdown first and answers the refusal status before it parses anything, so nothing is taken and the pointer stays where it was. I prefer this to an input hook or a fake payload because it targets exactly the n-th command 43, counted from the call.

The unit test needs to pin several things down. With n=2, the first write lands and the second is refused with "$1". The third write succeeds, which shows only one write is refused. A read-back of 0a0c00 shows the refused byte never landed and the pointer did not move. The test also covers replacement: calling with 1 and then with 0 cancels the pending refusal, so the next write succeeds.